While the RS232 link runs an exchange, the window freezes during the pause before the first attempt (when a line mode is set) and during the pauses between failed attempts: the link sleeps there without letting the user interface handle its messages. Meanwhile, while it waits for a reply, it hands control to the interface and wakes on the port about every millisecond, which is far more often than needed and costs CPU. I want the window to keep answering through a whole exchange, including the pauses, without being flooded with turns. The pauses must keep their full length.

Today `Execute` calls `Clock.Sleep` directly for `kPauseBeforeFirstAttemptMs` when `LineMode` is non-zero, and for `kPauseAfterFailedAttemptMs` after each failed attempt that is retried. During those sleeps nothing calls `ProcessMessages`, so with a user interface the window stops answering for the whole pause. `ReadByteBefore` has the opposite problem. It calls `ProcessMessages` on every pass of its loop, and when an interface is installed it caps each wait on the port at `kWaitBetweenReadsMs`, which is 1 ms. A silent device therefore costs about one wake-up and one message pump per millisecond.

Both problems come from the same gap: nothing limits how often the interface is served. My fix is to add a single notion of "due". I keep the tick count of the last pump in a new `LastPump` member. `PumpIfDue` calls `ProcessMessages` only when at least `kPumpIntervalMs` (8 ms) have passed, and then stores a fresh `TickCount`, so time spent inside the handler does not eat into the next interval. `MsUntilPump` gives the time left until the next turn, but never less than 1 ms, so the wait never becomes zero and the loop cannot turn into a spin. In `ReadByteBefore`, both `ProcessMessages` calls become `PumpIfDue`, and the longest wait with an interface becomes `MsUntilPump()` instead of the fixed 1 ms. The port still wakes the link at the first byte, so replies are not delayed. Without an interface, the read path still uses `kWaitWithoutUiMs`.

For the pauses I add `Pause`. Without an interface it is just `Clock.Sleep`, as before. With one, it cuts the pause into slices of `min(left, MsUntilPump())`, pumping when due before each slice and once more at the end. Each slice is subtracted exactly from what is left, so the slices add up to the whole pause and the pause is never shortened. I could shorten it to the next pump and stop counting, but the device timing depends on these pauses, so their length has to stay the same.

There are a few edge cases. `LastPump` starts at 0, so the first check is almost certainly due, and serving the interface early is harmless. The 1 ms floor in `MsUntilPump` covers the case where a pump has just become overdue. The final `PumpIfDue` after the loop makes sure a pause ending exactly on a due moment does not leave a long gap before the next read. The header needs declarations for the three helpers and the new member.

The tests need to pin down both limits. For a silent device with a 100 ms reply timeout, the wait count should fall between 300/10 and 300/4, and there should be no zero-length waits. That replaces the old expectation of at least 300 waits.

A second test records the clock at each pump. It runs an exchange with line mode 2, echo and a delayed reply, then a silent device that goes through three attempts. In both runs the longest gap between turns must stay at or below 10 ms, and the first run must not pump more than about 50/4 times. Finally, with a busy reply in line mode 1, every recorded sleep slice must be at most 10 ms, and the slices must add up to 20 + 50 + 50 ms, which shows the pauses keep their length.